When a modem's stored profile has quiet mode on, it sends no result codes, so the first probe never hears an answer. The modem is then treated as silent, the port is reported closed and dialling is refused, though the modem works. Modems that start quiet, including ones also set to numeric responses, should be recognised and used like any other. When a modem really does not answer, the refusal and the log should name the exact command it failed to answer.

Right now the first thing sent to the modem is a bare "AT", and readiness depends on a result code coming back. A modem restored into quiet mode stays silent, so it is handled just like the "modem silent-after AT" case. The log says "does not answer AT", the programs get kPortClosed, and portOpen and dial both come back kRefused. The proper setup, "ATE0V1Q0", would turn result codes back on, but it only goes out after the probe and "ATH" have succeeded, so it is never reached.

I want the probe itself to be "ATQ0". A single command both checks that the modem is there and turns quiet mode off, so every command after it gets an answer and the sequence keeps its order. I could move "ATE0V1Q0" to the front or wait out a timeout and retry, but either would reorder the existing dialogues or slow down every truly silent modem. Echo and numeric responses may still be in force when the probe goes out. The ModemStartingInV0 dialogue already expects the reply to the first command to be read in numeric form, and that has to keep working now that the first command is "ATQ0".

The production probe string changes, and so does the failure text, which now names "ATQ0". The fake modem probably needs to learn a "modem quiet" setting if it does not have one. The existing expectations move from "AT" to "ATQ0": the silent-modem case, the V0 start, and the port-reopen sequence between the "AT+PQC?" queries. I'm adding a dialogue with both "modem quiet" and "modem numeric" set. It should pin down that "ATQ0", then "ATE0V1Q0", then "ATD5550100" go out, and that the grant still arrives.